The attack tests for the server's statement handling still build their strings with QStringLiteral and QLatin1String. Several neighbouring test files are moving to one shorter literal spelling at the same time, and this file should match them. The wordy forms make long SQL lines wrap awkwardly and are hard to scan next to the converted files. Every string literal here should use the same concise Qt literal form as the rest of the suite. The tests must check exactly what they check now, with the same SQL text, expected values and error messages.

The statement attack tests pass SQL text, JSON keys, role names and expected values as QStringLiteral(...). In misconfiguredRolesAreRefused, the grant template is filled in with QString::replace using QLatin1String("%1") and QLatin1String("%2"). Because QStringLiteral is long, some calls do not fit on one line: the open call in longReadsAreCut, the QJsonArray in the state lambda of nothingStaysForTheNextDesk, and the chained replace. The files changing alongside this one, the headless, remote and login attack tests, are switching to the u"..."_s form from Qt::StringLiterals, so this file is the odd one out.

The plan is to add `using namespace Qt::StringLiterals;` after the includes, next to the existing using-declarations for Database, DaemonProcess and HostileServer. Then every QStringLiteral(x) becomes u"x"_s. The _s operator yields a QString, the same type QStringLiteral gave, so m_server->open, exec, queryValue, QStringList::indexOf and the QCOMPARE against `"$user", public` all see the same types and values. The escaped quotes in that search_path string stay as they are, because only the wrapper changes.

The QLatin1String arguments to replace need more thought. I could keep them, since replace has an overload for QLatin1String, or use "%1"_L1. Turning them into u"%1"_s QStrings does not change the result, because the placeholders are plain ASCII, and it keeps the file on one spelling, which is the whole point. With the shorter forms the chained replace fits on one wrapped line, and some of the other wrapped calls join up again. I will let the formatter decide the breaks rather than place them by hand.

A few edge cases need checking. The namespace, and the _s operator in it, need Qt 6.4 or later. The sibling files rely on the same thing, but I should still confirm the build's minimum Qt version before assuming it. Non-ASCII text is not a concern in this file. It is in two siblings, which have "contraseña" and "relación.pdf", and u"" literals are UTF-16 there just as QStringLiteral was. A using-directive at file scope in a test translation unit is fine, since nothing includes it. I also need to watch for an unqualified name that the directive might make ambiguous. None of the names here look at risk, but a compile will show it.

I will not convert everything mechanically. In the sibling headless test, QLatin1String(column) stays because column is a runtime const char*, not a literal, and the _s operator cannot be applied to it. A multi-line concatenated QStringLiteral passed to queryRows is also left in one place there. Here, every string wrapper that appears is a single literal, so all of them convert. The raw const char* passed to roleUrl("--reader") and the qPrintable and QByteArray uses stay untouched.

No new test is needed. The existing cases are the check: tokensNeverInStatementText, nothingStaysForTheNextDesk, resetReleasesSessionLocks, longReadsAreCut and misconfiguredRolesAreRefused must all build and pass exactly as before. The grant substitution deserves the closest look, because its literal type changes. misconfiguredRolesAreRefused has to keep getting the reader's user name and database name substituted into the grant text. If it does, the daemon still refuses to start with the expected message in its errors.